The fuzz target for the GPX and LOG track readers never exercises the path where LOG fixes without a date take a date from the user. That reading path goes untested by fuzzing. The first byte should also decide whether the user supplied such a date.

Today the fuzz target reads only bit 0 of the first byte: set means LOG, clear means GPX. The rest of the input is the file's text. It then builds a `cw::GPX store(-3600)` and loads that text. The store now has an `undated_fix_date` field, which the gps command fills from the user's track date. The LOG reader presumably branches on whether that field is empty when a file's only fixes are "$GPGGA" sentences with no date. The fuzzer always leaves the field empty, so it never reaches the branch that uses the user's date.

I'll use bit 1 of the same first byte. When it is set, `store.undated_fix_date` becomes a fixed "170524" before the load. I'm not using a date carved from the input, because a fixed, valid "ddmmyy" keeps the input layout unchanged and existing corpus files stay meaningful. For GPX the setting is harmless. The header comment needs updating to describe bit 1. The post-load checks stay as they are: sort, summarise, analyse, look up, and the time-order check, so they now also cover tracks dated this way.